The background writer is meant to hold only a few write buffers at a time, whatever the book. It measures that limit by the bytes each operation carries, not by the memory its buffer takes. A book made of many tiny pieces can therefore queue a great many mostly empty buffers before the caller is ever made to wait, so memory grows far past the intended bound. The in-flight limit should cap the memory actually held. Books of tiny pieces should still keep the writer busy and should not stall the caller early.

Right now `submit` compares `in_flight_ + op.bytes.size()` against `kInFlight` and adds `op.bytes.size()` to `in_flight_`. `work`, `cancel` and the failure path in `carry_out` subtract the same `bytes.size()`. New buffers start at `kNewBuffer`, which is 32 KiB, so a piece of a few dozen bytes counts as a few dozen bytes but pins 32 KiB. With small enough pieces, the 1 MiB limit lets thousands of buffers sit in the queue. The count measures the wrong thing.

I'll count each operation by its buffer's capacity. I want to fix that number once, at submit, and keep it on the `Op` so that every subtraction removes exactly what was added. Recomputing `capacity()` at each release point looks simpler, since `work` already reads it to decide about keeping a spare. But `carry_out` handles the op in between, and I'd rather not depend on the string staying untouched along the failure and cancel paths. A stored per-op weight makes the accounting balance by construction. The rule that the first operation always goes through, even alone over the limit, stays as it is: the check is still guarded by `in_flight_ > 0`, and the wait still ends when `in_flight_ == 0`.

Counting by capacity has a cost. At 32 KiB per new buffer, only about 32 buffers fit under 1 MiB. A book of tiny pieces would then make the caller wait while the writer holds very little data. So I'll also drop `kNewBuffer` to 8 KiB. That allows roughly four times as many small buffers in flight, and a buffer that needs more still grows as before. The comment above the constants and the comment on `kInFlight` in the header both need rewording, since the bound is now by room taken, not bytes written. The `Op` struct needs a new field, defaulting to zero.

A test should submit many tiny pieces and check that the caller blocks once the sum of buffer capacities, not byte sizes, passes `kInFlight`. It should also check that `in_flight_` returns to zero after a normal drain, after `cancel`, and after a failed write that clears the rest of the queue. A single oversized operation should still go through alone.